After the viewer shrinks from a huge window, memory the fast software path keeps between frames stays held. This is true even when the window shrinks while the OpenGL mode is showing. The memory should go back to the system when the window shrinks. Frames drawn afterwards must still be correct once that storage has been dropped.

Today the shrink hook, giveBackFreeMemoryAfterShrink, only trims the heap with malloc_trim. It does this once the largest frame seen reaches kWorthPixels and the new frame is at most a quarter of that. The fast renderer's spans, per-frame tables and picture bytes are still live allocations, so trimming cannot return them. I mean to reset fastRenderer() to a fresh FastRenderer from a small function in the software renderer and call it from the hook before the trim. Because the hook then releases live storage, not just free memory, I'll rename it giveBackMemoryAfterShrink and update the call in renderScene. Resetting the renderer is simpler than shrinking each buffer by hand, and the next frame rebuilds whatever it needs.

The risk is a frame that runs right after the release and assumes leftover state. An example is the incremental clear, which clears only what the previous frame drew. So the viewer-frames test should release the storage now and then, on every fifth frame (i % 5 == 4), alongside the reference clears. After each frame it should still check that the buffers match a full clear followed by the plain path, and that the bands carry the right window bytes. The viewer test should also cover shrinking while OpenGL is showing, with a looser kept-memory bound.